Two things are wrong with the main window. First, Alt keys: a button, box or label whose letters are all taken by earlier controls gets no Alt key at all, even when an earlier control could switch to another of its own letters and free one up. Every control should get a key whenever the letters allow it, and only the later control should go without when there truly are too few. Second, the option groups on the task pages end flush with the window's bottom edge. They should keep the usual 8 px margin below them, and the images page must still fit a maximised window on a 1366 x 768 screen.

Today `ChooseHotKeys` takes the captions in turn and gives each the first free letter, preferring word starts. Once a letter is taken it stays taken. So with captions "Ab" then "A", the first takes A and the second finds nothing left and gets no key. Earlier captions never give a letter back. The main form test does not notice this: `collect` only checks the controls for which `keyOf` returns a letter, so a caption with no "&" passes quietly.

The fix I want keeps the current preference and order but adds one step. When a caption finds every letter taken, I look for an earlier caption holding one of its letters that could move to another of its own free letters. That search can follow a chain: the earlier caption's new letter may itself be held by a still earlier caption, which has to move in turn. This is an augmenting-path search in a bipartite matching, done one caption at a time. I do not want a full maximum matching computed from scratch. That would throw away the word-start preference and could reshuffle keys needlessly, and "Open" and "Close" must still come out as "&Open" and "&Close". Letters in the taken string, which hold the menu bar's keys, are never moved. The menu is left alone.

The new unit test pins down the cases. For {"Ab", "A"} the result is "A&b" and "&A". For {"Ad", "Ba", "B"} the chain runs two steps: B takes B, "Ba" moves to a, and "Ad" moves to d. That result also shows A and a count as one letter. For {"Ac", "Ba", "B"} with c already taken, "Ac" can only have A and "Ba" can only have B or a, so only two letters serve three captions. "B" goes without, and the earlier two keep their word starts: "Ba" cannot move to a, since a is A and "Ac" holds it. So when no chain exists, the earlier assignments stay exactly as they were and the last caption simply gets no key.

`ButtonsAndBoxesHaveAltKeysOfTheirOwn` should now gather the captions that come out keyless, clearing the list before each page and each dialog. It should then demand none everywhere but one place. The exception is the English images page (language 1, `PnlGIF`): its 21 captions share 18 letters once the menu bar's are gone and "JPEG Quality" has its own J, Q or Y. There I allow up to 2 keyless. I also reflow the test's comment, which had a stray line break.

For the margin, `UniFormActivate` sets the minimum height to the menu, the page top and the lowest control's bottom, with nothing under it. I add `Margin` to that sum. The test for the small window then checks each button and group's bottom plus 8 against the page height. A maximised window on a 1366 x 768 screen under a desktop panel and a title bar also has to keep that margin below the images page's options. The lists give up the 8 px, so `ListHeight` goes from 200 to 192. `OptionsTop` follows from it, and its comment should mention the margin.

Lowering the design height breaks `TheTaskPagesFollowTheWindowSize`, which expects the list height to be at least 200 in a 500 px tall window. That bound drops to 192. The upper bound of 300 and the width checks stay as they are. The layout-fault check should still pass, but it needs a run to confirm.